An icon file whose embedded PNG image claims a huge size (such as 16000 x 16000) makes the loader reserve all that memory before it finds the data missing. A real PNG larger than 256 x 256 inside an icon is also accepted. Icons are never larger than 256 x 256, so both should load as null.

Today the icon test feeds missing, truncated and malformed files to the loader and expects null for each. The cases cover a huge width in the directory entry and a PNG signature followed by garbage. Nothing covers the PNG's own header. The directory entry's 0 means 256, but the embedded PNG's IHDR can say anything, and the decoder probably trusts it and reserves the whole picture up front. The general image decoder is getting a check that refuses a PNG whose file is too small to hold its claimed pixels. That bound scales with file size, though, so on its own it would still let a real 300 x 300 PNG through as an icon. For icons the rule is simpler and tighter: any PNG image over 256 on either side is no icon. It should be refused from the header before anything is decoded.

I still need to check where the icon path reads the embedded PNG, and whether it goes through the shared decoder. The test should pin down two cases, both returning null. The first is a genuine 300-pixel PNG in an entry marked 0. The second is a 16-pixel PNG whose IHDR width and height, big-endian at offsets 16 and 20, are rewritten to 0x00003E80 (16000).